When the learning record cannot be written or read, the program only knows that the call failed, and the one thing the interface reports is where a damaged record was moved by the last open. The user cannot tell whether another program holds the lock, whether the file is damaged, or whether the disk is full or read-only. Damage found while the program runs cannot be repaired until the next open, and results whose answers were lost by an earlier version look complete.

The program should say why a failure happened and in the system's own words. It should be able to set aside a damaged record at any time and keep whatever still reads. It should be able to check the whole file for damage, and it should flag finished games that have fewer stored answers than their result counts.

Today the LearningRecord interface offers only damagedCopy(), the path a damaged record was moved to by the last open. Each write returns false or nothing, with no reason attached. The SQL record only sorts errors into damage or not, using SQLite codes 11 and 26. So a held lock, a full disk and a corrupt file all reach the caller as the same plain false, and any handling of damage lives inside open().

I replace damagedCopy() with location() and lastFailure(). lastFailure() returns a RecordFailure whose kind is Busy, Damaged or Refused, plus the driver's or the system's own words. Busy means the caller may retry, Damaged means the file should be taken out of use, and Refused is for the disk being full, read-only or access denied. I add startAfresh() so damage met in the middle of a run can be handled there and not only at open. It reports what it carried over through rescue(), which returns a RecordRescue with the path the file moved to and counts of answers saved and lost. wholeFileSound() reads every page through its own connection so it can run on another thread. I don't keep a single damage flag, because a "damaged" failure leads to a very different action than a "busy" one. FinishedGame gains answersMissing, for results stored with fewer answers than they count.

The memory record has to mirror all of this. Its startAfresh() makes it writable again only when the failure was damage. Its answersMissing uses the SQL rule: fewer answers than questionsPerGame, or fewer correct ones than correctCount. Tests should pin that lastFailure() is empty while writes succeed, that a fresh start clears only damage, and that games which lost answers come back flagged.